The canned HTTPS server used by the tests can only send a complete reply with a Content-Length header, drop the connection before answering, or hang. That leaves much of the client's response handling untested. Nothing covers chunked bodies with chunk extensions, bodies that end when the server closes the connection, a connection that dies partway through a body (with or without TLS's closing message), a body that stalls, or a body that arrives slowly. Tests also cannot close idle connections abruptly, or check whether the client has closed its connections. I want the test server to produce all of these cases so the client's fixes can be pinned down by tests.

Today `respond` looks up the reply for the target and returns at once for `Hang`. Otherwise it schedules a single-shot lambda that captures `m_keepAlive` by value. For `DropConnection` the lambda aborts the socket. In every other case it builds one byte array from the status line, content type, a Content-Length header, the Connection header and the body, writes it, and disconnects unless keep-alive is on. `closeConnections` always calls `disconnectFromHost`, so the client always gets a clean TLS close.

The client is changing how it treats the end of a connection. A body with no declared length now completes when the connection ends. A body cut short fails with `RemoteHostClosedError`. A time-out that closes the connection while the last bytes arrive must not be undone by the response's keep-alive flag. The deadline timer also restarts when the deadline moves earlier. None of these paths can be reached while the server can only send whole Content-Length replies all at once, so the server has to grow.

I'll move the body of the timer lambda into a member `send`, since it is about to get too big to stay inline. Framing becomes a field of the reply: Content-Length, chunked, or until close. For chunked I'll add a small helper that splits the body into 4 KiB chunks and puts an extension on every size line except the final zero one. That way the reader's handling of extensions is exercised, not just bare hex sizes. Until-close forces the connection to close whatever `m_keepAlive` says, because such a body has no other end.

For the mid-body behaviours I'll truncate the already-framed body to half. With chunked framing that leaves the cut inside the chunk framing, which is what a real failure looks like. `CloseMidBody` then disconnects cleanly. `ResetMidBody` flushes and then aborts, so the bytes written actually leave before the connection ends without TLS's closing message. `StallMidBody` does nothing more.

Trickling writes the head at once, then one byte per tick from a timer parented to the socket, so the timer dies with the socket. When all bytes are sent, it deletes itself and runs the same end-of-body step. An empty body simply finishes on the first tick. The behaviour and the keep-alive flag are captured by value in that step, so the lambda does not depend on `this`.

`closeConnections` takes a `Closing` argument whose default keeps today's clean close. The other value aborts instead, which models a server that drops idle connections without a TLS close. `openConnections` counts the server's `QSslSocket` children that are still in `ConnectedState`, probably so a test can check that the client really closed its side after a failure or time-out. I still need to confirm that accepted sockets stay children of `m_server`.

The tests should check several things:
- A chunked body with extensions arrives whole.
- An until-close body completes and its connection is not reused.
- Content-Length and chunked bodies cut by a clean close or by a reset fail with `RemoteHostClosedError`.
- A stalled body ends in a time-out, after which no connection is left open.
- A trickled body whose total time exceeds the time-out still succeeds, probably because every read moves the deadline on.
- An idle connection closed without TLS close is not fatal to the next request.